The fuzz targets for the JPEG 2000 and TIFF readers decode pictures up to the full pixel bound the program opens with. Under the sanitizers, decoding such large pictures is slow, and the fuzzer spends its time on that instead of on the files' structure. The readers should decode only much smaller pictures when fuzzing, while the checks keep the program's own bounds.

Right now this header wraps the checks and readers so each fuzz target can call a function of the device alone. Jpeg2000 and Tiff pass MaxEncodedPicturePixels to DecodeJpeg2000 and DecodeTiff. That is the program's real bound, and a fuzzed input can claim dimensions close to it. The decoder then does a lot of pixel work, which the sanitizers make very slow, so each such input uses time that could go to reaching new parsing paths. The checks (Jpeg2000Work, PngChunks and the others) don't decode pixels, so they can keep the program's bounds.

I'll add a fuzz-only bound of 1 << 22 pixels as a std::int64_t constant, which needs <cstdint>, and pass it to both readers. I'm not lowering MaxEncodedPicturePixels in PictureLimits.h because that would change what the real program accepts. The header comment should explain the split. One edge: inputs between the two bounds are now rejected by the readers instead of decoded, so the code that handles pictures larger than 1 << 22 pixels is no longer exercised by these targets. A test could confirm that a picture just over the fuzz bound yields a null QImage through these wrappers, and that one at or under the bound still decodes.